The curve table is available only for routes entered as JDs. For routes entered as elements, "compute all" skips it, and the curves tab ends up empty. The curve table should be available for either input: QD, the JDs read back from the route, and ZD, with stations, legs and azimuths.

Today ComputeAll builds its run list from Stakes and Profile, and adds Curves in front only when form_.inputKind is InputKind::Jd. Apply then clears the Curves result table with SetTable(nullptr) whenever the input is not JD. Both guards reflect the old rule that an element route has no JDs and so no curve table. AlignmentForm::Run even refused the Curves kind for non-JD input. Now the form builds a curve table for element routes too, from the JDs read back, plus rows for elements that form no JD. So the window should just request all three kinds every time, and it should stop wiping the table afterwards.

With that, ComputeAll becomes one StartRun({Curves, Stakes, Profile}), and the clearing line in Apply goes. The column-resize loop over Stakes and Curves is left as it is.

Tests should pin that the JD curve table now has QD, JD1 and ZD rows. They should check the 交点桩号 column and the K station, D°M′S″ and 左/右 formatting. They should also check that an imported element route yields a non-empty curve table.